The tests for loading a material by name repeat the same setup in every case: a scratch folder, a materials file holding one material, a design that already has a material, and a message recorder. The plain tests do it, and so does the parameterised suite for missing names. The duplication hides what each test actually varies, and any change to the setup has to be made in several places. The setup should be written once and shared by all of these tests, including the parameterised ones. What each test checks should stay exactly as it is.

Right now every test for LoadMaterialByName builds its own ScratchFolder, makes a design with DesignWithMaterial, and creates a ScriptedMessages, and every one but the unreadable-file test calls OneMaterialFile on the folder for a path. The parameterised LoadMaterialByNameMissing derives from TestWithParam and repeats those four lines inside its body. Two tests differ slightly. The missing-name test sets design.MaterialName to "Unobtainium" after building the design. The unreadable-file test never makes the materials file and passes folder.Path() as the path.

I'll move the four members into a fixture class called LoadByName and switch the plain tests to TEST_F. For the parameterised suite I could keep TestWithParam and still repeat the setup, but that leaves the duplication in place. Instead LoadMaterialByNameMissing will inherit from LoadByName and from WithParamInterface<MissingCase>. That way the TEST_P body gets the same members with no changes. The materials file tests are getting the same pattern, a base fixture plus a WithParamInterface mix-in, so the two files will read the same way.

There are edge cases in how the members are set up. Members are initialised in declaration order, so folder has to come before path, because path is computed from it with OneMaterialFile. For the unreadable-file test, the fixture now creates the materials file even though the test only passes the folder path. Reading the folder as a file should still fail the same way, since the file is never opened by that test. I should still check that nothing treats the folder's contents differently. The missing-name test can still change design.MaterialName in its body, because design is a plain non-const member and path stays const. The suite name in INSTANTIATE_TEST_SUITE_P does not change, so the generated test names stay stable.

The assertions must not change at all. A case-insensitive find loads the stored name "HY-80 Steel" with no messages. A missing name empties MaterialName and shows the exact "not found in database" text. An empty name fails quietly. An unreadable file shows one Critical message. If these all still pass with shared setup, that shows the fixture builds the same state each body used to build for itself.